If a worker thread in the field tool's block processing throws, for example because it runs out of memory, the whole program dies through std::terminate without saying why. The failure should instead reach the caller, and the tool should print a short message to stderr and exit with status 1.

ProcessBlock splits a block into parts. It starts a std::thread for each part from 1 upward, runs part 0 on the calling thread, joins the workers, and then writes each batch. If a thread can't be created it catches std::system_error and runs that part inline. If run throws inside a thread, for instance bad_alloc while filling a batch, nothing catches it, so std::terminate fires. If it throws on the calling thread, the exception escapes before the join loop, and destroying joinable std::thread objects also ends in terminate.

I'll wrap run in a small lambda that catches everything and stores std::current_exception in a per-part slot. Each part writes only its own slot, so no lock is needed. After all threads are joined, I rethrow the first stored failure, so nothing is written from a partial block. Calling the wrapped lambda in the inline fallback as well covers that path. I prefer this over std::async or futures because it leaves the existing thread-creation fallback alone. main then needs a try around constructing and running the tool: print e.what() to stderr and return 1. A test should make one non-zero part throw and check that the exception reaches the caller and that no batches are written.